The head/rail page of the main window UI exposes its group boxes and captions through meaningless auto-style member names such as GroupBox2, GroupBox3, GroupBox4, GroupBox5, Label1, Label2, Label2LimMin and Label3FaixaSen. Code and tests that read captions or titles from the UI struct are hard to follow because the names say nothing about what the widgets are. Give these members descriptive names that state their role. The runtime object names, texts, layout and behaviour must stay exactly as they are, because tests and lookups that find widgets by object name depend on them.

Right now HeadRailWidgets::setupUi builds the "Faixa de Medida", "Falha de Sensor", "Otimização" and "Informações do transmissor" groups and their caption labels. It stores them in members whose names copy their object names: GroupBox2, GroupBox4, GroupBox3, GroupBox5, Label2LimMin, Label1LimMax, Label3FaixaSen, Label4FaixaMin, Label1 and Label2. The numbers carry no meaning. GroupBox3 is the filter group even though it sits below GroupBox4. Label1 and Label2 are the "Mín:" and "Máx:" titles inside the zero-correction box. Anyone reading the Captions struct in the tests has to look up what ui.GroupBox4 is before the line makes sense.

The fix is to rename only the C++ members. The strings passed to makeGroup and makeLabel stay as they are, so objectName() is still "GroupBox2", "Label1LimMax" and so on. Changing the object names too would be tidier in one sense, but anything that calls findChild with those strings, plus the test table that checks object names, would then need to change. It would also change what a user or a saved state could observe. Keeping the object names means nothing visible changes. The new names are rangeGroup, lowerLimitLabel, upperLimitLabel, sensorRangeTitle, minimumSpanTitle, zeroMinTitle, zeroMaxTitle, failureGroup, filterGroup, failureOutputLabel, mainsFrequencyLabel and informationGroup. Data-bearing controls such as EdtLimitMinSensor, Faixa_Minima, Corrzero and the radio buttons keep their names. Code elsewhere probably reads or writes those by member name, and renaming them would make this change much larger for no gain in clarity.

Within setupUi every use has to follow the rename. That covers the parent argument for each child, makeGrid, each addWidget into the range, zero, failure, filter and info grids, and the left and right column layouts at the bottom. A missed parent argument would not compile, because the old member is gone. That is useful: the compiler finds every leftover reference. The failureOutputLabel and mainsFrequencyLabel assignments get longer, so I split them across lines the way the old Label6SelecOut one already was.

Outside this file, the member declarations in the UI header need the same renames. Every consumer does too: the Captions helper, the windowLines helpers, and whatever slots read these labels or groups. The humidity page has a matching set of opaque names, such as RH1Lb through RH7Lb, Temp1Lb through Temp7Lb and GroupBox11, and the main window has PageControl1, Timer1 and the menu items. Those are being renamed in the same way, so the whole UI struct stays consistent. I still need to grep the slot implementations for any remaining old member names.

The test that lists every control with its class and text currently uses a CONTROL macro. That macro stringifies the member name and uses it as the expected object name. Once member and object names differ, that no longer works. So the test needs a variant that takes the member and the expected object name separately. Each renamed control is then checked under its old object name: for example, rangeGroup must still report "GroupBox2" and upperLimitLabel must still report "Label1LimMax". The same test should also confirm the class names and texts, such as the leading spaces in "  Limite Superior". That way it pins down that only the identifiers moved.

The runtime edge cases are minimal, because the widget tree, parents, texts and grid positions are identical. The one risk is swapping a pair by mistake. Label1LimMax is the upper limit even though its number is lower, and GroupBox3 and GroupBox4 are ordered against their numbers. The name-to-object-name assertions in the test would catch any such swap.